Drawing text is slower than it should be, and its anti-aliased edges are slightly off. Each glyph builds a fresh clipped region and then reads and writes every pixel through the generic per-pixel accessors. Every text call also copies the whole visible region. Blending truncates, so partly covered pixels lean toward the background. The glyph box is computed in plain int, so origins near the limits can overflow. I want glyphs drawn quickly, especially onto 32-bit surfaces, with correctly rounded blending and correct clipping at extreme coordinates, while output on other pixel depths stays as it is.

Today `CDC::DrawMask` builds a `CRect` from `ox + m.left` and the mask size in int, then calls `vis.Intersect(box)` to get a new `Region` for every glyph. It walks that region's bands and spans and calls `dst.Get`/`dst.Set` per pixel, even on 32-bit surfaces where the row could be written directly. The blend `dr += (tr - dr) * al / 255` truncates toward zero, so a low-alpha pixel that should move one step toward the text colour often does not move at all. `ExtTextOutW` starts with `Region vis = VisibleRegion()`, which copies a region it usually never changes. It only narrows it when `ETO_CLIPPED` is set.

I drop the intersection and loop over `vis.Bands()` directly. I skip any band whose y-range misses the mask and any span whose x-range misses it, and clamp the rest to the mask box. That gives the same pixels the intersected region would, with no allocation per glyph. The box edges `bl`, `bt`, `br`, `bb` become int64_t so that adding the mask offset and size cannot overflow. After clamping, the values lie inside a band or span of the visible region, so narrowing them back to int is fine. The alpha row pointer uses a size_t product.

For 32-bit targets I take `dst.Row(y)` once per row and work on uint32_t words. Full coverage stores `rgb | 0xFF000000u`. Partial coverage masks each channel of the destination before blending. The old path took `d >> 16` unmasked, which probably picks up an alpha byte if `Get` returns one on 32-bit pixels. Other depths keep the per-pixel path: below 24 bits, any alpha of at least 128 sets the device value, and alpha 255 goes through the same branch, since 255 is always at least 128. I considered a general row fast path for every depth, but 32-bit is where text lands almost every time. Packed and indexed layouts would need their own code for little gain. I write the rounding as `((t - d) * al + 127) / 255` in both paths so the two agree. I need to confirm that the 0xAARRGGBB word layout matches what `ToRgb` and the 32-bit pixel buffer expect.

For `ExtTextOutW` I rely on `VisibleRegion()` now returning a const reference to a cached region. I point at it, and only when `ETO_CLIPPED` is given do I intersect into a local `clipped` and point there instead. The reference must stay valid for the whole call, so I need to check that nothing between the start and the glyph loop, the opaque fill in particular, changes the clip or target. Otherwise the cache could be rebuilt underneath it. With the clip-generation bumps in `UpdateTarget`, `DeleteDC` and the clip setters, that looks right, but it still needs a look.

Edge cases: masks with zero or negative size or short alpha data still return early. Alpha 0 pixels are skipped. Spans that only partly overlap the glyph must clip at both ends. A glyph whose origin sits near INT_MAX or INT_MIN must neither crash nor draw stray pixels.

Tests should pin down exact blend values. With the text at 254 over a background of 0, alpha 1 now gives 1 where it used to give 0. The 32-bit and 24-bit paths should produce identical colours. Low-depth output at alpha 127 and 128 should be unchanged. Text clipped by `ETO_CLIPPED` and by a clip region with holes should produce the same pixels as before. Text drawn at extreme origins should not crash.